In the battle window, the top line of the three-line log sits on the top edge of the orange frame around it. Its text touches the border. The log lines should sit inside the frame with a small inner margin, the way the main screen's log does, and still end above the frame's bottom.

The frame "Shape4(1)" begins at y 632 and is 57 high. The three labels LbTxt(2), LbTxt(1) and LbTxt(0) sit at 632, 652 and 668. So the top line starts exactly on the frame's top border and its text crowds the border. The main screen's log keeps its date line 4 px below its frame, and I want the same inset here. I'll move only LbTxt(2) down to 636. LbTxt(1) at 652 and LbTxt(0) at 668 already clear the top. Shifting all three would push the last line toward the frame's bottom at 689, and the lower two already fit. I also considered moving the frame up, but that would disturb the surrounding layout.

A test should check every LbTxt label. Each one's y minus the frame's y must be at least 4. Each label's y plus its font height must stay within the frame's bottom, so the lowest line also fits for the font actually in use.